Case-insensitive duplicate search goes wrong on files that mix encodings. Each line is upper-cased by the encoding detected for the whole file, so a line that is not valid UTF-8 inside an otherwise UTF-8 file gets mangled, and distinct lines can fold to the same key and be reported as duplicates. Each line should be read in its own encoding, and a Latin-1 line should never match a UTF-8 one.

Today both upperCaseNonAscii and upperCaseInto take a TextEncoding from the caller. LineGrouping passes text_.encoding(), which is one value for the whole file. In a UTF-8 file, a line with Latin-1 bytes makes decodeUtf8 return 0, upperCaseUtf8 gives up, and the fallback runs QString::fromUtf8. That replaces every broken sequence, so different lines can end up with the same upper-cased key. I want the encoding decided per line inside upperCaseInto and returned, so the caller can record it in Pending. Since the only callers use the reusing form, I drop upperCaseNonAscii. The QString fallback should decode with the same per-line rule, probably through decodeLine, which still needs a look. Once UTF-8 is only ever handed valid text, decodeUtf8 can drop its validity checks but must still stop at end.

In matches, a stored non-ASCII line is upper-cased again. If its encoding differs from ours, it is not a match: the capitals may share bytes but not letters. An ASCII pending key counts as UTF-8. The tests should compare against a quadratic reference that decides Latin-1 or UTF-8 per line. They should cover mixed files, lines that look alike across encodings, and a leading byte-order mark kept as an ordinary character.